Two keyboard problems in the main window. First, when the quick-view button toggles the picture viewer on or off, the arrow keys should still move through the image list. On X11 the viewer's own activation can arrive after the main window's and keep the focus, so Down does nothing in the list. Second, pressing Esc while the filter or drive box has its drop-down open should close just that list. Today it can also reach the window and ask whether to quit. Both break plain keyboard use of the list and boxes.

The quick view goes on and off through the tool button named btnView_E, and the Viewer window shows or hides with it. Giving focus back to the list after the toggle is not enough. Window activation is asynchronous, and on xcb the viewer's activation can land after the main window has been activated again, so the viewer ends up holding the keys. The fix therefore has to make the list the final owner of the keys, whatever order the window manager delivers activations in. Hoping the first activation sticks will not do. Where exactly that happens, in the toggle handler or in the viewer's show path, still needs a look. The progress window work elsewhere in the project follows a similar rule: the opener gets its focus back, but is activated only if the user is still in the program. I want to keep that rule in mind so the main window does not grab activation from another program.

The Esc problem is about where the key event goes. With a combo popup open, the keyboard belongs to the popup. If the window's Esc handling is wired as a shortcut or an application-level filter that fires before the popup sees the key, it asks the ExitQuestion even though the user only meant to close the list. The handler should step aside while a popup is active, which QApplication::activePopupWidget() can tell it, and let the popup consume the key. Once the list is closed, Esc must behave exactly as before and ask again.

For the quick-view test, I open a folder with three pictures so there is room to move down twice. I reset the filter box to its first entry, select row 0 and focus the list. Then I click the toggle down and up. After each click the test checks the viewer's visibility and waits briefly so any late activation can arrive. It then waits until the main window is active, requires that the focus widget is the list, and sends Down to the focus widget, not to the list directly. That last point matters: sending the key to the list would pass even while the keys are really stuck in the viewer. The row must advance by one each time. A comment notes that running with QT_QPA_PLATFORM=xcb is what exposes the race.

For Esc, the test is data-driven over the filter box and the drive box, since both are combos that can swallow or leak the key. It builds a separate window with a counting ExitQuestion that always answers no. It opens the popup and waits until the view is visible and a popup widget is active. It then sends Esc to whatever holds the focus and requires the view to close with zero questions asked. After reactivating the window, one more Esc must produce exactly one question.

Including QAbstractItemView is needed for combo->view(). Both tests depend on real window activation, so they use qWaitForWindowActive rather than assuming it happened.